Intent classification copies every message's text, probably into a lower-cased buffer, before it looks for keywords. For long chats this costs memory proportional to the input even though only a short reason string comes out. Plain ASCII text should be examined in place, with heap use staying small however long the text is, split by images or not. Results must stay exactly the same as the plain reference classifier, including on awkward false starts and overlapping keyword prefixes.

As I understand the present code, classify_intent probably builds a lower-cased copy of the joined text and then searches it for keywords. That copy is the cost: a 64 KiB user message means at least a 64 KiB allocation. For ASCII, folding case is a per-byte operation, so I can fold each byte as I read it and match keywords as a stream over the original parts, only allocating the reason string. Falling back to a copy for non-ASCII text keeps that path simple, and the test names only ASCII. The catch with streaming is backtracking. A naive matcher that resets to the start on a mismatch misses keywords that begin inside a failed partial match. "show many" has to find "how many" after the "show" attempt fails at " m", and "lisee the" has to find "see the" starting two bytes back, after "lis" fails. The matcher needs a proper fallback state, in the style of KMP or Aho-Corasick, not a single-step restart. I add both cases to the table that compares against oracle::classify_intent, next to the existing "shshow" and "finfind" cases.

Text split by an image has to join the same way it does today, so the stream has to carry the matcher state across parts. The new test wires in heap_count and resets the peak before each call. It covers a plain 64 KiB filler, a message with a leading "EXPLAIN", and two 32 KiB parts around an image. It asserts that peak allocation stays below 1024 bytes and prints the reason if it fails.